The simulated store slows down badly as its file holds more kept (charged, undelivered) transactions. Loading the file, handing every kept transaction over at start, and giving new numbers once the last number in the range has been used all take time that grows with the square of the count, or worse. The results must stay exactly as they are: which copy wins when a number is kept twice, which entries are renumbered and in what order, that new numbers past the range's end are the lowest free ones, and what gets journaled and handed over. Only the cost should drop.

In `load()`, every entry read from the file runs a `std::find_if` over `m_unfinished` to see whether its number is already taken. That lookup decides between keeping the number, dropping a true copy with the "kept twice" log, or sending the entry to `renumbered`. With many entries this is quadratic. `handOver()` has the same pattern: for each (number, call) pair it scans `m_unfinished` again, and a start hands over every kept transaction. `newTransactionNumber()` is worse past `kMaxTransaction`. It starts at 1 and, for each candidate, runs `std::any_of` over all kept transactions. Numbering a batch in `load()` repeats that climb from 1 for every entry.

For `load()`, I'll keep a map from each usable number to the index of the first transaction kept under it. I only look it up when the number is usable, which matches the old outcome: an unusable value never reached the `sameContents` branch anyway. I insert into the map at the point where the number is accepted, using `m_unfinished.size()` as the index of the entry about to be appended. The true-copy check then reads `m_unfinished[same->second]`. I store indices rather than pointers because the vector is still growing.

For numbering I want one structure that lives across the whole batch: the set of numbers held plus the lowest number that may still be free. While nothing is freed, that lowest free number only climbs, so each new number resumes where the last search stopped. I'll add a `NumbersInUse` struct in the header and make `newTransactionNumber` take an optional pointer to it, defaulting to null. That keeps the single-charge callers unchanged. With null, the function builds its own set from `m_unfinished` only when it has actually reached the past-the-limit branch, so the common path stays cheap. With a set supplied, every number it hands out goes into the set, including ones from the `m_nextTransaction++` branch. That matters because a batch can cross the range's end partway through: the numbers given just below the limit must count as held when it wraps to the lowest free one. In `load()` I build the set from the map's keys, and only if `renumbered` is non-empty. Renumbered entries are not in the map yet, so they never block their own gaps. I considered keeping the set as a permanent member instead. I rejected it because `finishTransaction` and the other mutators would all have to keep it current, and a single charge can afford one linear pass.

`handOver()` gets a map from number to `const Kept*`, built once before the loop. Pointers are fine here because `m_unfinished` is not modified while the hand-over reads it. That is probably true, but I still need to check what `journal` and the restoration path do inside the loop. A number missing from the map still means "finished meanwhile" and is skipped.

On edge cases: the "kept twice" rule must still compare against the first entry with that number, not the latest. An entry with the same number but different contents must still go to renumbering. The set's `lowestFree` starts at 1, as the old loop did. Renumbered entries must take the gaps in file order.

The test should plant a file in a fresh folder with `m_nextTransaction` past `top` and kept numbers including `top` itself with gaps below. It should include unusable numbers and a true copy of transaction 2. It then checks the handed-over numbers, the renumber count, the kept-twice log, and that a later start writes nothing. It should also cover the case where a batch runs into the range's end mid-way, and check that later charges take the lowest free numbers, including one freed by a finish. A small fixture helper that plants a file in a named folder would let the existing out-of-range test share that setup.